The Restart and Shut Down buttons in the shut-down window freeze the whole program while the session manager answers, because the request runs to its end before anything else can happen. Nothing tells the user a request is under way. A hung request is never given up, and it cannot be cancelled. The program should keep running during the request and show a progress window that the user can cancel. A request with no answer should end after two minutes. A failure should state its reason, including a missing systemctl, and the command must never be left running.

Today `ShutDownWnd::accepted` finds the matching action and calls its `perform` pointer, `restartComputer` or `shutDownComputer`, with a `QString*` for the reason. It gets a bool back, shows the failure text with the reason joined on `|`, and closes. All of this happens inside one button press. While systemctl talks to logind, nothing else in the program runs: timers stop, windows stop repainting, and a systemctl that never answers holds the program forever. The existing test `ButtonsGoThroughTheSession` uses a recording session handler, so this real path has never been exercised.

I want the request to be asynchronous. The action table will carry a `SessionAction` instead of a function pointer. `accepted` will call `askSessionManager` with a callback that receives a `SessionOutcome` holding `done`, `cancelled` and `why`. A progress window, "SessionWait", shows while the request runs, and the shut-down window stays open and reports `waiting()`. I considered a nested event loop inside `accepted`, which would keep the call synchronous, but that leaves re-entrancy traps around the window's own close. A callback guarded by a `QPointer` avoids them: if the window has gone or been closed by then, the callback does nothing. A cancelled outcome closes the window quietly, and only a real failure shows a box. The session code behind `askSessionManager` still needs a careful look: it has to start the process without blocking, report how it ended, and kill the process on timeout or cancel.

There are several edge cases. If systemctl is missing, the failure should name the start error rather than an empty reason. If systemctl fails, the reason should be its stderr plus "systemctl reboot ended with exit status 1." A request that is not answered should end after two minutes with "did not answer within 2 minutes", and the command should be killed. Cancel should stop the process at once. Across all of these the process must not outlive the request.

To test this without ever reaching the real systemctl, I will write a small `FakeSystemctl` in the test. It writes a shell script named systemctl into a temporary directory and sets PATH to that directory alone, restoring the old PATH in its destructor. Because PATH is narrowed, the script bodies must use absolute paths such as `/bin/sleep`. The script records its arguments and its own pid, so the test can check what was asked and use `kill(pid, 0)` to confirm the process is gone. Each test asserts that `QStandardPaths::findExecutable` resolves to the fake, or to nothing when the fake is removed, so a mistake can never fall through to the real command.

The first test makes the fake sleep one second and then fail with "Access denied". A 20 ms `QTimer` must tick at least ten times meanwhile, which proves the event loop kept running. The progress window must be titled "Progress..." with Line1 "Restarting the computer...", and no box should appear early. At the end the fake must have been asked "reboot", and exactly one box must show the full failure text before the shut-down window closes. The margin on the tick count allows for a loaded machine.

The second test is table-driven over three cases: no answer on ShutDown, Cancel on Restart, and a missing systemctl. For the two that start a process, it first waits until the script has recorded its arguments. It then lets a minute pass through the kit's wait and checks that the progress window is still open and the process is still alive. After each case's action, neither window may be open, the process must be dead, and the box count and text must match the case: none for cancel.